The demo timeline has no greetings part. After the opening sea scene, the slot starting at 106.55 seconds and running 24 seconds should show the greetings effect, so the production credits the groups it salutes at the planned point in the soundtrack.

Right now buildTimeline registers the opening Ocean scene via addEntry, followed by the closing sea that overlaps the metaballs. The greetings effect's class exists but never gets constructed or scheduled. I need to include its header and add an entry at 106.55 with a duration of 24.0, constructed with `this` like the other scenes.

The comment above the entries matters. Scenes must be constructed in playback order because their loads draw from the process-wide random generator, and the random layouts depend on that sequence. So I can't just append Greetings at the end. It has to be inserted where it falls in time, after the Ocean at 0.0 and before anything later. The entries that presumably cover the stretch between 25.55 and 106.55 still need a look, to confirm they come earlier in construction order. If Greetings consumes random numbers in its load, every later scene's layout shifts. A check should confirm the closing scenes still look as intended and the greetings appear exactly at 106.55.